When a GraphSaurus picture on a disk image has a palette companion file (for example an .SR5 with its .PL5), and that companion is bad, the converter reports the problem against both names. The picture's name is shown the way every other name from a disk is shown, with control bytes replaced by "?", but the companion's name probably is not rendered the same way. A damaged or odd name can then reach the terminal raw and look different from the picture's name in the same line. Both names should be displayed identically, in the listing and in conversion.

The disk-image test already builds ODD.DSK from loose files, patches directory entries to give names with dots, control bytes, separators and code page 932 bytes, and checks how the listing and the conversion report them. A control byte shows up as "?", as in "ODD.DSK:A?:\B.SCC: BSAVE, SCREEN 12". What the test does not cover is a name that belongs not to the picture being listed but to a companion file it pulls in: the palette file next to a GraphSaurus picture. The message that reports a bad palette names that companion, and I suspect that name goes through a different path from the picture's own display name and so keeps its raw bytes. I still need to look at where the companion's name is composed and check it uses the same display routine as the picture's name, and fix it there if it does not.

The better way to fix this is for the companion's name to go through the same routine that renders any disk-image member name, rather than adding a second escaping step tuned for palettes. The test's comment should simply say that a companion's name is shown as its picture's is. That keeps one definition of how a disk name looks, and the "?" for unprintable bytes, the "ODD.DSK:" prefix and the extension all come out the same for both files.

For the test I add PALX.SR5, a GraphSaurus file built from 0x6A00 noise bytes, and PALX.PL5 with only 100 noise bytes, which cannot be a valid palette. I then rename both directory entries to "P\x01L" with their extensions, so each name holds a control byte and the two still pair up as picture and companion after the rename. This checks that the pairing is done on the raw names while the display stays escaped. The listing should then contain "ODD.DSK:P?L.SR5: ODD.DSK:P?L.PL5 is not a palette file (100 bytes". I match only that prefix, so the rest of the wording stays free.

The counts move as a result. The listing's failures go from 1 to 2 while "listed 8" stays, so the failed picture does not add to the listed count. The conversion's failures go from 2 to 3 while "converted 6" stays. The exit status is still 1, and the twin-name advice for TWIN.SC5 and TWIN.SC8 is unchanged.

An edge case worth keeping in mind is the check that --list writes nothing to the folder, which must still hold with the new pair. The size 0x6A00 and the `true` argument to GraphSaurusFile probably select a picture that needs a companion palette, so the failure comes from the .PL5 file and not from the picture itself. I should confirm that against the helper.